When a middle-click starts panning and the button is released without moving, the tree enters the wheel-scrolling mode. In that mode it should keep scrolling toward whichever side of the anchor the cursor is on until the next click. Today, moving the mouse in this mode does not scroll the content the way held-button panning does. It also leaves the tree in a stray auto-scroll state that the ending click does not clear.

Right now DetermineScrollDirections only compares the cursor with panningAnchor, using kPanningDeadZone, when tsWheelPanning is set. DoAutoScroll also returns early only for tsWheelPanning. Once the button is released and the state switches to tsWheelScrolling, neither check matches. The direction logic probably falls through to the normal edge-based auto-scroll. DoAutoScroll can then reach the branch that starts the ordinary scroll machinery and sets tsScrollPending or tsScrolling. I think the cleanest fix is to treat tsWheelScrolling exactly like tsWheelPanning in both places. The panning timer, started with panning, already drives the scrolling and only needs the directions. Adding a separate path for the released mode would duplicate that work.

As a safety net, StopWheelPanning should also clear tsScrollPending and tsScrolling and reset scrollDirections. Then no stale state survives the ending click. A test should release the middle button without moving, move the cursor below the anchor and call DoAutoScroll. It should then check that sdDown is set, that tsScrollPending stays off, and that the offset actually changes. Finally, a left click should leave no scrolling state and no panning window.